The toolbar and status bar currently force the main window to be at least as wide as their contents. The main window sizes its status panel from its own width, so a wide bar pushes the window wider, which widens the panel, and the window keeps growing without end. Both bars should let a narrow window clip them instead of holding it wide. Panels must keep the widths they were given, and hiding a toolbar button should still move the buttons after it up.

Today both Toolbar and StatusBar put their children in a QHBoxLayout with a trailing stretch. Each status label gets setFixedWidth, so the layout's minimum width is the sum of the fixed panel widths plus margins. The toolbar's minimum is the sum of its buttons. A parent layout cannot shrink below that, so a wide panel props the window open. The main window then sets that panel's width from the window's width, and this feeds back. StatusPanel::Width also reads back the label's real width, so it depends on layout results rather than on what was set.

I'll drop the layouts and place the children by hand, left to right. Panels get a stored m_widthPx and a 2px gap. Buttons get their sizeHint width at a shared height, with a margin of 2 and spacing of 1. Each placement runs from resizeEvent and whenever something changes: AddPanel, setWidth, AddButton, refreshButton, setCaption and setVisible. Each bar keeps a sizeHint that reflects its natural width, but minimumSizeHint returns zero width, so the bar is clipped at the edge. I prefer this to tweaking size policies, because the fixed widths on the labels would still set the minimum. Hidden buttons must be skipped so the later ones move up. Width() should return the stored value even for a 30000-twip panel far past the edge.

The test should check these things:
- The toolbar's sizeHint is wide while the parent's minimum stays narrow.
- A 300px window stays 300px once shown.
- Panel 2 sits right after panel 1.
- Width() round-trips.
- Hiding a button shifts the next one left.